When a user saves a document with "Deidentify and Save" and then keeps working, the later File > Quick Saves of that file need to keep the same choice. They should not ask the question again, and they should not write the patient's information back into a file the user chose to strip. A file saved with plain "Save" should keep the information at its Quick Saves. In both cases the open document must keep its own records. Otherwise a deidentified file can quietly become identifying again.

I want a sweep test that drives the real menu path. It opens a.twk, and for each of the two three-button answers it edits a voxel and marks the document modified. It then triggers File > Save As, answers the three-button question and the file dialog, edits again, and triggers File > Quick Save. The Quick Save has to go through with no question. That means no unexpected prompt, no answers left pending, and a document that is no longer modified. The document's own records must still equal what they were at open. The file on disk must hold the later voxel value, 23, so I know the Quick Save really wrote. For "Deidentify and Save" the file must have no identifying records for DOE^ANNA, and for "Save" it must have exactly one.

The risk is that Quick Save either asks again or falls back to writing full records. The choice made at Save As probably has to be remembered per document and used by the Quick Save path. Deidentifying must change only what is written and never the document's in-memory records. If it stripped the document itself, the "Save" case and the records check would both go wrong. I still need to look at how the save code carries that choice today.

A related edge case is Esc pressed while the information is being removed. The document-level test for this uses an Esc-after-reports helper. It expects Save to return false with cancelled set and exactly one message, and it expects nothing written and the document to still name the patient. The sweep loop reuses the same open document for both choices, in that order: deidentify first, then plain Save to a different file. That also checks that the remembered choice is replaced by a later Save As rather than stuck.